Loading a WAVE sound effect is too forgiving and can cost far too much memory. A file whose chunks are truncated, whose RIFF size disagrees with its contents, or whose fact chunk is missing or wrong is still accepted. A tiny file that declares a very low sample rate, such as 1 Hz, is stretched to the device rate and can demand gigabytes. Loading should reject malformed files and any effect longer than 30 seconds after conversion. Sounds that are already in memory should also be decodable, with the same checks and limits as files.

Today `LoadWaveFile` opens the path with `SDL_RWFromFile` and refuses files whose size is not positive or exceeds `kMaxWaveFileSize`. It then calls `SDL_LoadWAV_RW` with whatever WAVE hints SDL has at the moment. After that it builds an `SDL_AudioCVT` to 16-bit stereo at `kRate`, trims the data to whole source frames, allocates a work buffer of `length * len_mult` and converts in place. The file-size cap looks like a bound on memory, but it is not. Conversion scales by `kRate / spec.freq`, so a few bytes at a very low declared rate become an enormous `len_mult` and an enormous allocation. The parser is also left on SDL's lenient defaults, so damaged files still get through.

To fix the size problem, I compute how long the sound will be before building the converter. The frame-size computation moves up, and I add a guard that `spec.freq` is positive so I never divide by zero. From the whole-frame byte count I get the output frame count, `frames * kRate / freq`, done in `uint64_t` so the product cannot wrap. I refuse anything above `kMaxWaveSeconds * kRate`. The test is strictly greater-than, so exactly 30 seconds still loads. Capping input bytes alone cannot work, because the rate is what drives the growth. Checking `cvt.len_mult` instead would bound memory, but it says nothing about the limit that actually matters, which is how long an effect plays.

For strictness, I set `SDL_HINT_WAVE_RIFF_CHUNK_SIZE` to "force", `SDL_HINT_WAVE_TRUNCATION` to "strict" and `SDL_HINT_WAVE_FACT_CHUNK` to "strict" just before the load. `SDL_SetHint` is process-wide, so any other WAV loading in the program will see these values from then on. Other callers of SDL's WAV reader still need a look for that reason. Every early return has to free the SDL buffer with `SDL_FreeWAV`, and the `SDL_RWops` must always be closed. `SDL_LoadWAV_RW` is called with freesrc 1, and the size-check path closes the stream itself.

For in-memory sounds, I pull the body into a file-local `LoadWave(SDL_RWops*, TSoundData&)` that owns the stream. `LoadWaveFile` and the new `DecodeWave` both become thin wrappers around it. `SDL_RWFromConstMem` takes an `int` size, so `DecodeWave` must reject anything over `kMaxWaveFileSize` before the cast. That path returns without reaching `LoadWave`, so it also has to clear `out.samples` itself to keep the contract that failure leaves the output empty. A null stream is already handled by the `!rw` check. The header needs `<cstddef>` and `<cstdint>`, the declaration, the constant, and an updated comment.

Tests should cover several cases:
- A few-byte file at 1 Hz is refused, as is one just over 30 seconds; one at exactly 30 seconds loads.
- Files with a truncated data chunk, a RIFF size shorter than the chunks, or a compressed format lacking its fact chunk fail.
- A trailing partial frame is dropped.
- Decoding from memory gives the same samples as loading the same bytes from a file.
- An oversized buffer fails with empty output.